The stale-temporaries start-up test re-checks in detail which file names count as our temporary siblings. It lists non-hex digits, the wrong digit count, missing leading dot and trailing characters. That same ground belongs to the name-recognition test beside the atomic-replace code. When the naming rule changes, two tests must be updated together. The walk test should cover the walk only: what it removes, what it leaves, and that it never follows links. Name recognition should be left to the test that owns it.

At present, OnlyOurTemporarySiblingsGoAndLinksAreNeverFollowed builds a kept set that mixes two concerns. Some entries are name-format cases: ".zel.ini.tmp-0123456789abcdeg" (not hex), an upper-case variant, a 15-digit one, an unhidden one and one with a trailing "~". The others are about the walk itself: the "data" directory that is searched, the "outside" link that is not, a symlink carrying our name, and the scrambled-file "zel.ini.tmp". A loop writes every kept name except the three that are directories or links. The test also writes a ".version.ini.tmp-..." sibling alongside the other temporaries that should go.

The format cases largely repeat TemporarySiblingName's list of rejected names. That list lacks only the non-hex case, so I am adding ".zel.ini.tmp-0123456789abcdeg" there. After that, the walk test can drop those cases without losing any coverage. I am keeping one bad-name case, the upper-case one. It still proves the walk asks the name predicate rather than matching some looser pattern itself. I am also keeping "zel.ini.tmp", because whether it survives the walk is a fact about this walk.

Once the set is shorter, the filtering loop is more roundabout than three direct Write calls for zel.ini, the upper-case sibling and zel.ini.tmp, so I am writing those explicitly. The .version.ini temporary adds nothing that the zel.ini and ServerList.xml ones don't already cover. The test should still check that only the kept set remains. It should also check that the symlink and the linked-to directory outside the tree are untouched.